Other code needs to walk a UTF-8 string one character at a time, moving forward by bytes. A forward decoder that maps bad bytes to the replacement character already exists, but it is private to its implementation file. It should be part of the public text-helper interface so callers can reuse it instead of writing their own.

Right now `next_character` sits in the anonymous namespace next to `kReplacement` and `previous_character`. That gives it internal linkage, so nothing outside this file can call it, even though the header already exposes neighbours like `character_at` and `character_before`. The function decodes at byte `i`, moves `i` to the new position, and returns `kReplacement` when the decoder gives a negative value. That is exactly the cursor-style stepping callers want. I'm closing the anonymous namespace before `next_character` and reopening it right after. That way `kReplacement` and `previous_character` stay internal and only the one function is exported. Moving the whole namespace or exporting `previous_character` as well would widen the interface more than is needed.

The header gets a declaration with the same signature. Its doc comment moves there, naming the parameter `at` to match the header's style. I need to check that no other translation unit already defines its own `next_character` with that signature. That would now collide at link time. A test should check that ASCII moves one byte, that a multibyte character moves past all of its bytes, and that invalid bytes produce U+FFFD while still moving forward.